The read-buffering logic is tied to the file stream, so other read-only streams can't get buffered small reads without duplicating it. Buffered reading should be available to any read stream, with TFileStream still behaving exactly as before: small, large and repositioned reads must return the file's bytes as they are. The buffer size should belong to that general buffered read facility, not to TFileStream.

Today TFileStream owns both the buffering and the kBufferSize constant. The test refers to TFileStream::kBufferSize to build content spanning several buffers, and to make reads that are larger than the buffer or that cross a buffer boundary. I want to move the buffering into a reusable TBufferedReadStream that TFileStream builds on. Probably TFileStream will derive from it, so it keeps reading and positioning through the buffered layer. The constant moves with the buffering. I could keep an alias on TFileStream so callers don't notice, but that leaves two names for one value. So I'll have the test and any other users refer to TBufferedReadStream::kBufferSize directly, and I still need to check the rest of the project for remaining references.

The behaviour the test pins down stays the same. The file is 3 * kBufferSize + 1234 bytes, so the end is a partial buffer. It covers many 64-byte reads, a read of kBufferSize + 100 that straddles what is already buffered, and SetPosition to 5 and to 2 * kBufferSize - 3, where a 6-byte read crosses a buffer boundary. After a seek the buffer must be dropped or realigned, or stale bytes come back. Size() must report the underlying size, not the buffered amount. Only the constant's name changes in the test, so it checks that the refactor keeps reads byte-exact.